The More Options dialog offers only one mark, so a logo and a line of text, such as a copyright or the file name, cannot go on the same image. The window should offer a second mark as a text line with its own text and placement. That line should look like the page's text, should be remembered across restarts, and should leave alone the further marks that a preset brings.

Today `MoreChoices::moreMarks` only ever comes from a preset's file: `RestoreChoices` fills it from `JobOfPreset` when a preset is named, and nothing in the dialog writes it. I want the dialog to build one text line itself. It takes the page's text style, so outline and font match, and it carries its own text and placement. From the first mark it copies only opacity and margin, so a logo and its caption sit together. I put the building in one helper, so the dialog and the restore path construct the line the same way. I also need a test that tells "the marks are our one text line" apart from "a preset brought marks": a single layer with non-empty text counts as ours. Anything else, when there are marks at all, is the preset's. For those, the controls are disabled and a tooltip explains why, rather than my overwriting them.

For storage I add two settings keys, for the text and the placement, written as empty when there is no own line. On restore, a stored line wins over the preset's marks only if it passes `MarkTextRefusal` and the placement parses. Otherwise it falls back to the preset as before. Tests should pin several things. The job gets one extra mark with the text, the outline, the chosen placement and the first mark's opacity. The mark survives a restart, and the dialog shows it checked afterwards. Unchecking it empties `MoreMarks`.